The masked-draw begin and end entry points each repeat the same choice: run their step on the current target's image when it has one, else on its surface. The two copies can drift apart. I want one place that makes this choice for both, so that capture and write-back always agree on the target. Behaviour and return values should stay as they are.

G_DD_BeginMaskedDraw and G_DD_EndMaskedDraw are the same code except for the step they call. Each asks DescribeTargetImage for a GraphImage. On success it calls its step with a null surface and the image. Otherwise it passes Screen.TargetSurface and a null image. Both always return 0. CaptureMaskedRect and WriteBackMaskedRect take the same arguments: four ints, a surface pointer and a const image pointer. So a single static helper can take the step as a function pointer along with the rectangle. Both entry points then become one-line calls to it. A flag or enum to pick the step would work too, but it adds a branch inside the helper for no gain. Templating is unnecessary here.

The order of arguments and the null pairings must stay exactly as they are. The returns stay 0, even though the steps return int and that value is ignored today. Callers such as BeginGraphDraw and EndGraphDraw, which other draw code now shares, keep the same signatures. A test should check that a masked draw on an image-backed target and one on a surface-only target still give the same pixels as before.